Turning text into numbers is done ad hoc all over the codebase. Each spot calls strtod with its own end-pointer and finiteness checks. Some accept an empty string or a non-finite value where others reject it, and one uses std::stod, which can throw. Fallback values for text fields such as font family, size, letter spacing and paragraph spacing are also hard-coded as literals ("Inter", 14, 0) in the scene builder instead of coming from the document schema. I want all text-to-number parsing to follow one consistent rule, and text defaults to match what the schema declares.

In the text-block builder, weightText runs a bare strtod over the weight string. It accepts the result when the end pointer reaches the terminator and the value is finite, and otherwise falls back to "400". textBlock hard-codes "Inter" as the family, 14 as the font size (used both when the field is missing and when it is not positive), and 0 for letterSpacing and paragraphSpacing. Those literals duplicate knowledge the schema should own. If the schema default changes, the renderer silently diverges.

I'm pulling parsing into one helper, numberFromText, declared in base/number_text.h. It returns an optional double, so every caller keeps its own fallback and the "full string, finite, non-empty" rule lives in one place. The obvious alternative would be to route weightText through numberOr, but that forces a sentinel fallback. Returning an optional is clearer. For the defaults I'm reading schema::textDefault("fontFamily") and schema::numberDefault for fontSize, letterSpacing and paragraphSpacing. For the non-positive size case I'm reusing the same numberDefault call rather than a literal, so both paths agree. The same treatment goes into the sibling files: numberOr, the placement and common fields, the CSS colour and component parsers, parseFont, the checks code, and the CLI parseNumber. The std::stod call in trailingNumber goes away as well, along with the throwing risk it carries.

Edge cases to watch. The empty string is rejected by the helper, where strtod on "" previously produced 0 with end at the terminator. Weights like "inf" or "1e999" still fall back. Trailing garbage such as "500px" stays rejected. Tests should cover weightText on "", "bold", "550", "abc" and "inf". They should check textBlock output for a node with no font fields against the schema defaults, and a fontSize of 0 or a negative one should resolve to the schema size.